Both PDF417 grid readers, full and Micro, carry their own copies of the same two helpers: the per-cell codeword vote (three contenders, weighted votes, tie means no reading, a "settled" lead test) and the robust line fit that maps a position along an edge to a row from indicator or RAP reads. The copies have already drifted in small ways. I want one shared implementation used by both readers, with the Micro reader keeping its current decoding behaviour, so that later fixes land in one place.

Today the Micro reader declares its own TRowRead, TRowFit and TCell in its header and implements TCell::vote, best, isSettled and a static fitRows in its source. The full reader has near-identical copies. The voting logic matches: add weight to a matching or empty slot, otherwise replace the weakest count. best returns -1 on zero or a tie, and isSettled compares the top two sorted counts against a lead. fitRows does three passes of least squares on row + 0.5 against v, dropping reads off by more than 2.0 and then 0.8 rows. Each pass needs at least three used reads and a non-degenerate denominator. The full reader's copy also requires |slope| >= 1 for validity.

I'll move both into shared headers and keep the old names in the Micro reader as aliases for TRowFit, TRowRead and TCell. That way fitSize, readGrid and readRow need only call-site edits: fitRows becomes TRowFit::fit, and the static declaration goes. I'm not templating a base class. The two readers share data shapes, not control flow. The Micro source's local weightOf becomes unused once voting moves out, so it goes too. The full reader still needs its weightOf, which readIndicator probably uses.

The subtle part is the minimum of three reads. I'm not relying on the shared fit to enforce it for the Micro reader. fitSize will require inliers >= 3 per side explicitly before it falls back to the other side's fit. Tests should cover these cases. A tied cell reads as -1. A full cell evicts its weakest value. A fit drops a misread row. A side with fewer than three inlier RAPs counts as invalid and borrows the other side.